The links pane in the job detail area never follows the chosen interface language. Its column headers (Type, Title, URL) and its context menu stay in English after a language file is loaded or switched. The menu covers the add and open commands, the Encoding and Sort by submenus, and each encoding and sort choice. The pane should take all of these texts from the active language, fall back to the built-in texts when no language provides one, and update at once when the language changes, without a restart. The rest of the main window is being translated the same way, and this pane should match it.

Today the links view hardcodes its texts. The model's headerData picks "Type", "Title" or "URL" from a switch on the section number. buildMenu creates the submenus with the literal titles "&Encoding" and "&Sort by". Each choice gets its text from the menuText field of kLinkEncodings and kLinkSortChoices. The add and open actions take their text once, probably from commandText. Nothing re-reads any of these after construction, so a language switch cannot reach them.

Other parts of the window are moving to the string table through uiString and uiListItem. The detail panes do this for part headers, tabs and part rows, and the main frame does it for toolbar texts. I follow that pattern and reserve ids for the links pane. One id holds the headers as a comma list. One each holds the encoding submenu title and the sort submenu title. Two more hold the encoding names and the sort names as comma lists, in the same order as kLinkEncodings and kLinkSortChoices. The list has to keep that order, because the entries are matched by position. The actions' data still carries the real index or key, so choosing an entry behaves the same whichever text it shows.

For the two commands, the language file already holds menu texts keyed by the command id. So I look up the text through currentLanguage() and its file's menuText, strip it with menuTextOnly, and fall back to commandText when there is no active language or no entry.

I could set the texts once at construction, but that would not react to a switch. Instead I build the menu with empty strings and move all text-setting into a retextMenu function. buildMenu calls it once, and it is registered with onLanguageChanged together with a model retext. The model retext emits headerDataChanged for columns 0 to 2, so the view repaints its headers. headerData returns an empty QVariant outside sections 0 to 2, as the old default case did.

In retextMenu, the submenus need telling apart. Keeping two more member pointers would work. I set object names ("encodings" and "sortKeys") instead, and walk m_menu->actions(), skipping entries without a submenu. A named submenu makes no difference to the language-coverage tool: it enumerates the direct child menus of linksPane() and dumps their titles and entries, descending into submenus, under "~LinksMenu". The submenus only have to hang off m_menu's actions for that walk to see them, but m_menu itself has to be a direct QObject child of the pane. That depends on m_menu's parentage, so I should check it.

Edge cases. If a language's comma list is shorter than the number of choices, uiListItem probably yields an empty or fallback string. I should confirm it falls back to built-in text rather than leaving a blank menu entry. The old kLinkEncodings menuText and kLinkSortChoices menuText fields may now be unused, so the default language data must carry equivalent English lists. Otherwise the menu shows nothing with no language loaded.

A test should load a language and then check three things: the headers come from it, the submenu titles and entry texts change, and the check state and chosen encoding stay unchanged across a switch. It should also cover running with no language and confirm the English fallbacks appear. The comparison tool's "~Links" and "~LinksMenu" sections give a convenient way to compare these texts.